The window program gives no help when the dictionaries in data hold no pair. Plugins then convert nothing, and nothing says why. Only the command-line tool warns, and its warning does not say how to fix it. On first start, the window should say once where the dictionaries are, that they are empty, and how to get them: build them from both language versions of the game's masters, or copy a set in. The "External data" menu should also offer to forget the memory of earlier saves and to build dictionaries, even before any plugin is loaded.

Today the check for a usable dictionary lives only in the command-line tool's WarnWithoutDictionaries. It collects the game-setting dictionary and every list's dictionary, and it treats a file of at least 8 bytes as holding a pair. The window has no such check. I'll move the check into the shell as DictionariesHoldAPair so both front ends share it. A vector in place of the set is fine, because duplicate names only cost a repeated stat. I'll add NoDictionariesAdvice for the window's first-start notice, plus a shorter kNoDictionariesAdvice sentence for the CLI. The CLI sentence names both the build-dictionaries command and the menu path, since a CLI user may use either.

The startup code that shows the notice once needs another look. The test expects a "[First start]" section with "DictionaryAdvice = given" in the ini, and exactly one notice across two starts. So the flag has to be written when the notice is shown, not at quit. The existing quit test now seeds Gmstdata.dat with a pair so that no advice clutters its message list.

For the menu, ForgetMemoryCommand follows ResetCommand. It asks Yes/No with No as the default and takes the ProgramDirectoryLock. It then shows either the failure or MemoryForgotten. These pieces come from convert/memory.h, which still needs a look to confirm their signatures. Because the question uses YesNoDefaultNo, the CLI's batch message handler must answer Yes to any non-Ok buttons, not only plain YesNo.

Enabling is the subtle part. Reset, Forget memory and Build dictionaries need no plugin. In LoadNamedPlugin's unloaded branch they must come on together with Load. In the menu lock code, EnableLocked must not switch on plugin-only items just because the lock is released. The startup test should pin the enabled set to "1 4 5 7 8 20 21" and the menu layout with its separator. A further test should show that the advice appears exactly once across two starts and that the ini records it.